The merged-text test sources don't follow one formatting style. Template headers sometimes sit on their own line and sometimes don't. Single-statement loop and if bodies are sometimes on the same line as the loop and sometimes wrapped. Includes are not always sorted. The test files should be reformatted to match the project's formatter output so that automated formatting checks pass and later diffs show only real changes. Behaviour must not change.

The merged-text source contract test puts `template <typename Text>` on its own line above the `MergedTextSourceContract` class. It also keeps one-line `for` bodies such as the `starts.push_back` and `longest` loops in `expectReads` and the loop in `manyLines`. The other test files show the same habits. That looks like hand formatting from before a formatter configuration settled. The configuration the rest of the code probably follows joins template headers onto the declaration and always breaks loop and if bodies onto their own line. The other test files have the same mix: short inline helpers on one line, case labels in a switch, and wrapped table initializers.

I'll run the formatter rather than edit by hand, so the result matches exactly what a format check expects. The changes must be whitespace only, with no token reordered except includes. In the view test that means moving `unistd.h` after `gtest/gtest.h`, which is harmless because neither header depends on the other's order. No new test is needed. The existing typed suites for Store and Fake should still build and pass unchanged, which confirms the reformatting kept behaviour the same.